The deep-precision renderer tests each judge the renderer against MPFR direct iteration in their own way, and this one counts differing grid colours and tolerates up to 1 % of them. That is loose and inconsistent across the tests. The tests should share one way of comparing against the truth, and the supersampled grid test should demand that every colour matches the truth's.

Right now GridPointsAndSamplesSitWhereTheTruthHasThem renders at each supersample factor n. For every grid point it averages the truth's colours over the n × n samples with LinearLight, then counts the points whose image colour differs from that mean. It passes while `differing` stays at or below (width+1)(height+1)/100. The comment says the fast path may be a step off on level-set edges. For a mean of samples, though, there is no "step next to the truth" to speak of. A step-off sample shifts the mean to some colour that isn't in the palette, so the 1 % slack just hides errors. The other deep tests each carry their own ad hoc tally too: 99 % identical plus next-step checks.

I'm moving deep_truth.h into tests/support so the command, renderer and grid tests can all include it from one place. Its comparison helper takes the max iteration count and can be fed steps, step colours or plain colours along with pixel coordinates. It decides acceptability itself and produces a report. Here I build it with state.m_nMaxIter and call AddColour for each point. I then expect Acceptable() and print Report() together with the n × n label, so a failure names the offending pixels. The include paths in the sibling test files change to match. Since colours have no neighbouring step, this test effectively pins down exact agreement. A misplaced row, column or sample would break many points.